When a streamed conversion disagrees with the whole-text conversion about the input boxes it asked, the comparison helper in this test says little. It gives either two counts ("N input boxes against M") or "input box i differs", with no sign of which field differs or what either side held. Working out the cause then means adding prints and running again. On a mismatch the failure should show every box from both sides, with kind, glyph code, offset, title, prompt, default text and answer. All the existing checks should stay, and the helper should be shorter and easier to read.

Today `Same` checks in a fixed order and returns at the first failure. It compares output, then clipboard when `with_clipboard` is set, or complains if the stream set a clipboard when none was asked for. Then it compares `completed`, the number of input boxes, and each box field by field. It ends by checking that every `kGlyphReading` request's `glyph_code` is the byte at `offset + 1` in `whole.padded_input`. The output and clipboard failures are already clear because they go through `test::BytesEqual`. The box failures are not: a length mismatch gives only counts, and a field mismatch gives only an index.

I plan to render a box list as text, one line per box, holding every field the loop compares now. The kind goes in as an int, then glyph code and offset separated by spaces, then title, prompt and default text joined by `|`, and the answer after ` -> `. Two lists are then equal when their texts are equal. A length difference and a field difference fall into the same test. On failure I print both texts one after the other, so the reader can see the extra or the changed line directly. This seems better than keeping the index loop and adding more detail to each branch, because the rendered text tells the whole story whatever kind of difference there is.

The text comparison has one weakness. Strings that contain the separators could in principle make two different boxes render the same, for example a title ending in `|` next to a prompt that differs. Titles and prompts are probably fixed texts from the converter, so I accept this in test code. If it ever matters, the separators can be made less likely to collide.

For the same reason I move the whole helper to one style. A single `::testing::AssertionResult same` starts from `test::BytesEqual` on the outputs. Each later check runs only while `same` still holds, and replaces it with a failure when it fails, so the first failure is still the one reported. The checks and their order stay as they are now: output, clipboard or unasked clipboard, completed, boxes, then glyph offsets. The `completed` message becomes shorter. The glyph check now loops over `whole.input_boxes` with no index. That costs little, because by the time it runs both box lists have rendered equal, and its message still names the glyph code and offset. The bounds test `r.offset + 1 >= whole.padded_input.size()` has to stay exactly as it is, to guard the index.

Edge cases: empty box lists render as empty strings and compare equal, as before. A streamed run that asked no boxes while the whole run asked some now prints the whole run's lines followed by an empty list after "against", which is clearer than two counts. The glyph check only looks at `kGlyphReading` boxes, as it does now. Nothing outside this helper needs to change, because the callers only use its `AssertionResult`.

To confirm the rework I would briefly change one side's box answer or drop one box, and check that the failure lists both sides in full. I would also check that the existing stream-cut tests still pass unchanged, since the helper should accept exactly the results it accepted before.